Once a run ends and its line of work is done, the line's file is removed. That loses who the line reached and who it left out. A start that happens after that, while the run marker still exists, cannot tell what the finished line covered. The marker should keep the finished line until the marker itself goes away.

Right now note_run_end reads the marker and sets ended, report and reject_list. It writes the marker, ignores the write result with a void cast, and returns only the run key string. Nothing about the line of work reaches the marker, so once the line's file is deleted that information is gone. The marker struct is gaining an optional finished_line, and note_run_end should fill it from a caller-supplied pointer when one is given. A null pointer keeps the old behaviour for callers that have no finished line.

The caller should remove the line's file only when the line is safely in the marker. So I need the write result back instead of throwing it away. I return a small RunEndNoted holding the key and a flag that is true only if the write succeeded and a line was passed in. If no marker path exists, the early return gives an empty struct, so both the key and the flag are empty. I also add rewrite_run_marker so later code can write the line_lost fields back to the marker. It returns false when there is no path. The callers that used the plain string need to be updated. Tests should cover three cases: the finished line round-trips through the marker, a failed write leaves the flag false, and a null line leaves the flag false.